Search result tiles in the workspace search are invisible as meaningful items to screen readers and accessibility-driven tests. Today a hit shows up only as a generic filler element with the task title as its name. A user on assistive technology cannot tell it is a result in a list, and cannot open the task or its menu without the mouse. A hit should present itself as a list item named by its title. Activating it should open the task, and its menu action should open the task menu, the same as a click or right-click.

SearchTile is a custom-painted QWidget with a pointing-hand cursor and tab focus. Qt's default accessible object for a plain widget exposes no useful role, so it comes out as a filler. The end-to-end search test has to look up the hit by its title with the role "filler". That ties the test to an accident, and it tells assistive technology nothing about what the element is or what it can do. The tile already signals `tapped()` for opening and `secondaryTapped(QPoint)` for the context menu, so the behaviour is there and only the accessible interface is missing.

I'll subclass QAccessibleWidget with the ListItem role, which fits a row in a results list. I'll override `actionNames` to offer press and showMenu. `doAction` emits `tapped` for press. For showMenu it emits `secondaryTapped` at the tile's centre in global coordinates, since there is no pointer position to reuse. Routing through the existing signals keeps one code path for mouse and assistive activation. The project already has an accessible factory helper, so I'll register through `installAccessibleFactory<SearchTile, SearchTileAccessible>()` in the constructor and won't add a separate factory. I should check that repeated registration from many tiles is harmless, which the helper probably handles. The name should still come from the tile's accessible name, presumably the title.

The e2e test should now find the hit with `accessible_role::listItem`, click it, and confirm that the task view opens. A unit test could also check that doAction with showMenu emits `secondaryTapped` at the centre point.